When a monitor shrinks, or goes away and the window manager pulls a floating pin only partly back onto another screen, the pin is left hanging over the edge. It should be moved just far enough to lie fully inside the visible area. A pin that is on no screen at all should still be placed where a new pin would go.

Today FloatingPinWindow::followScreens returns early whenever DynamicNotchOverlayGeometry::panelScreen finds the pin on any screen. A pin that is only partly on a screen counts as on one, so it never gets fixed. Only a pin on no screen is handled: it is placed 240 from the visible area's left and bottom edges at a size bounded by the area. I want to drop that early return. Instead I return early only when the visible area is empty or already contains the whole frame. Then I pick the wanted rect. If the pin is partly on a screen, the wanted rect is its current top-left at the bounded size. If it is on none, I keep the old 240 placement. Both cases go through movedInside, so a partly visible pin moves by the least amount that brings it inside.

This makes pins match the editor and launcher, which are also being kept on screen when screens change. Tests should pin down three cases. A pin fully inside stays where it is. A pin hanging off a shrunken monitor ends up flush with the edge at a size that fits. A pin on no screen lands at the 240 offset.